In the scope plugin, the trigger threshold and delay fields misbehave under locales that use a comma as the decimal separator. The values are read with a dot, but the fields reject dotted input and accept comma input that is then misread. Both fields should accept exactly the dotted numbers that are read back, whatever the user's locale.

Right now m_editThreshold and m_editDelay each get a plain QDoubleValidator. That validator takes the application's default locale, so under a German or French locale it allows "1,5" and refuses "1.5" as a finished number. The comment I am adding states the other half: the values are read with "." regardless of locale. The conversion itself is elsewhere and I still need to confirm it is a locale-independent toDouble. Assuming it is, the validator and the parser disagree, and a user can type something the parser then rejects or truncates.

I could make the reader locale-aware instead, but snapshots and saved settings probably expect the dotted form. So I build both validators in one loop and pin each one to QLocale::c(). Tests should run under a comma locale, check that "1.5" comes out Acceptable, and check that "1,5" is not Acceptable.